The video-timing check accepts recordings whose chunk tables place fewer frames than stsz sizes, put frames past the end of the file, or whose stsd has no usable entry, even though a demuxer would read fewer frames or fail. Such files should be refused with a clear reason, and the test fixtures need to be able to build them.

The test helper's MiniTrack builds a sample table with stsd, stts, stsz and an stco holding a single offset of 0. It writes no stsc and always declares exactly one sample description. Once the checker reads stsc and stco to confirm that every sized frame lies inside the file, these fixtures would fail: there is no stsc, and the chunk does not sit where the media actually begins. So the default has to become one chunk that holds every sized sample and starts at MiniMovie's media, right after ftyp and the mdat header.

I'm adding three knobs: samples_in_chunk and chunk_offset with sentinel defaults, and stsd_entries defaulting to 1. With the defaults, today's valid movies stay valid, and one override is enough to build each refused case. Tests should check that a ten-sample chunk against thirty sizes is reported as "place 10 video frames, stsz sizes 30", that a huge offset is reported as "past the end of the file", and that zero entries is reported as "stsd claims 0". I also update the struct comment so it describes the new tables.